The schema-upgrade engine and the fbschema tool do not match the project's formatter style. In the public upgrade header, trailing comments on enum values and struct members sit at ragged columns. The comment above the internal `TImpl` declaration is indented like an access specifier rather than a member. The related source files have the same kind of drift. Every edit now produces formatter noise, and a formatting check cannot be enforced.

The goal is to bring these files in line with the configured style without changing any behaviour, declaration or value.

The upgrade header declares the hazard kinds, the hazard record, the outcome enum, the result and options structs, and the `TSchemaUpgrade` class. Almost every member carries a trailing comment, but the columns are inconsistent. In `TUpgradeHazardKind` and `TUpgradeOutcome` the comments sit one column off from where the formatter would put them. In `TUpgradeResult` and `TUpgradeOptions` they are pushed further right than the longest declaration needs. In `TUpgradeHazard`, the `Object` and `Detail` comments do not line up with `Rows` and `Blocking`. There is also a one-space `// Internal state, defined inside the engine only.` above `struct TImpl;`. It looks like the ` private:` offset, but it belongs to the public members and should be indented by two spaces.

None of this is a bug. Running it now rewrites them wholesale, so any later functional edit would be buried in whitespace churn. I would rather do the cleanup once, on its own, so that later reviews show only real changes.

I could hand-align the comments. I could also turn off comment alignment for these blocks. Neither fits. Hand alignment would drift again, and suppressing the formatter defeats the point of having one. So I let the formatter decide and accept its output. That means trailing comments align within each run of consecutive commented lines, with two spaces after the longest declaration.

That rule explains the cases that look odd. In `TUpgradeOptions`, the standalone comment before `MasterScript, TargetScript` breaks the run, so `ScriptCharSet` gets its comment two spaces after its own declaration. It does not line up with the boolean options. In `TSchemaUpgrade`, the `std::function<void()> OnProcessMessages` line is the widest, so `Options`, `OnLogNextLine`, `OnErrorMessage` and `OnProgressUpdate` all pad out to it. In `TUpgradeHazard`, `Kind` has no comment, so the aligned run starts at `Object` and ends at `Blocking`.

The same pass touches the engine sources and the tool's run file.

- One-line functions such as `UpgradeIsChangeStatement` and `IsBodyKind` get a body on separate lines.
- `case X: return ...;` pairs in `ObjTypeWord` and `HazardNeeds` split onto two lines.
- Long calls to `Fail`, `Log` and `Console.Error` are rewrapped at the column limit.
- Stray blank lines go.
- Includes are sorted, which moves `<cerrno>` up.

The `<thread>` include is also dropped from the run file. That is more than whitespace, so I need to confirm nothing there uses `std::thread` or `std::this_thread`, directly or through a macro, before I drop it.

For verification, the enumerator order and every default initializer must stay exactly as they are. The hazard and outcome values may be stored or compared elsewhere. Aggregate initialization, as in the `{TUpgradeHazardKind::LogicDiffers, key, ..., -1, false}` pushes, depends on member order. The existing upgrade tests and the fbschema plan/apply output tests should pass untouched, since no string literal changes. Running the formatter in check mode over these files should then report nothing. That check is what I want to keep enforcing from here on.